The wizard's shared core cannot yet handle two things from the window. When images are dropped onto the volume list, the image dropped first should end up focused and selected, as if clicked. The backup buttons on the action page should open the save or open dialog, with a sensible proposed file name for saving. Both should work, and be testable, in every view, not only the Qt window.

Today the view interface can report the focused catalogue entry through focused_entry, but it has no way to set one. It also has no way to run a file dialog. Drop handling therefore lives entirely in TfWizzard. It refuses drops while ListView1 is disabled, keeps only existing files, merges them into image_arguments and refreshes, and nothing reaches the core or the recording view used in tests. I am adding two pure virtuals to wizard_view rather than keeping the logic Qt-side. The first is focus_entry, which must behave like a click, so the selection is reported. The second is run_file_dialog, which returns the chosen name or an empty string when cancelled. I am also adding a file_dialog enum naming the two dialogs, and declaring a welcome_text shared by all views.

Every view has to implement both methods. The Qt one searches rows by tagged entry and uses selectFile only when the proposal is non-empty. The recording one logs the dialog name, keeps the proposal, and forwards the focus to ListView1SelectItem. In the core, matching a dropped path against catalogue names must strip a trailing separator and the long-path prefix. Tests should pin down three things: which dialog runs, the proposed "bad marks of volume" name, and that the first dropped image is the entry that gets focus.